The preview tool writes its SVG with its own file-writing routine. That routine opens the file, writes it, removes a cut-off regular file on failure, and reports "Could not open" or "Could not write". Other tools in the project probably need the same all-or-nothing output behaviour. It should live in one shared place so every tool keeps failure handling consistent and it isn't copied around.

Right now the file has a local write_whole_file. It opens the path with fopen in "wb" mode and calls platform::fail with "Could not open '%s'" if that returns null. Then it fwrites the text and treats either a short write or a failing fclose as an error. In that case it removes the path only if std::filesystem::is_regular_file says so, which leaves devices and pipes alone, and then fails with "Could not write '%s'". That logic isn't specific to previews. A helper in the platform layer next to platform::fail lets other programs share it instead of copying it. I'm moving it to platform/output_file.h as platform::write_output_file, and the <filesystem> include goes with it. read_whole_file stays here for now, since only the output side is being shared.

The draw function keeps building the whole SVG before calling the writer, so a failing scene still leaves no file. The shared version must keep the exact messages, the partial-write cleanup, and the regular-file check. Tests should cover an unopenable path giving the open message with no file created, and a failed write removing a regular file but not touching a non-regular target. The build files probably need the new source listed, and that still needs a check.